The command-line tool has a "generate" entry point that is registered but does nothing. Users who want to compute tip rows ("Tipps berechnen") from a script or a test have to open the window. They need a headless command that runs one generation over the data folder's draw file and prints the twelve rows, the final status text, the final random state and the number of attempts. It should also offer JSON output. It must accept a seed, the end and chart-start dates, a starting tip file, locked rows and settings overrides. Runs should be reproducible, and their results should be machine-readable.

At present registerGenerateCommands takes the app and the CLI context and discards both with void casts, so no "generate" subcommand exists. The parts needed for a run are probably already reachable from this file. The context builds a MainState through makeState, and I expect Label28Click to perform the generation the way the button does. Textladen loads a tip file, and applySets and setDatePickerOption are shared helpers that other commands probably use too. What is missing is the wiring: parse the options, prepare the state the way the window would, run once, and print the result.

I am collecting the options into one GenerateOptions struct behind a shared_ptr, because CLI11 binds to the option storage and the callback runs after the register function has returned. The options are an optional seed, --date and --from strings, a --tips path, --lock with comma-separated rows checked against the range 1 to kRows, repeatable --set, and --json. I thought about a separate flag for every generation parameter. The settings-store names are already handled by applySets, so a single NAME=VALUE option covers all of them without adding more surface. The help text should name examples such as Chekcbox15=1, spelled as the store spells it.

The order inside runGenerate matters. The draw file check comes first, so a missing history produces a clear message that points to "tessaro-cli import FILE" instead of a failure deep in the run. Settings are applied next, because they can turn on CheckBox20. That option needs the number selection list window, which this command never opens, so I am refusing it with a CommandError rather than running without it. The dates go to DateTimePicker1 and DateTimePicker2 after that. The random state is then seeded from --seed, or from ctx.host.clockSeed() when none is given, so that giving a seed reproduces the run. Seeding has to happen before the tip file is loaded and before generation. Locks are set after the tip file loads, so loading cannot undo them. Any failing Status from Textladen or Label28Click becomes a CommandError carrying its message.

For output, text mode prints each row with its slots, shows "-" for an empty slot, and appends "locked" on rows that are locked. It then prints status[1], the random state and runCounter. JSON mode uses ordered_json, so the keys stay in a fixed order: rows, status, random_state, attempts. Rows are built from sheet.value, and I am documenting that an empty slot comes out as 0. I am assuming value returns 0 for an empty slot, and that still needs a check.

Some edge cases are handled elsewhere. A --lock value outside 1..kRows is rejected by CLI11's range check before runGenerate runs. An empty --date or --from keeps the picker defaults, which the help describes as today for --date and as 2015-10-07 or 1994-11-19 for --from. A seed of 0 counts as given, because the optional holds a value. I should also check that the CliContext header brings in kRows, kSlots, MainState, CommandError, applySets and setDatePickerOption. If it does not, those includes have to be added.

Tests should use a fixed --seed and a fixture draw file. They should pin down the exact text output and the exact JSON, with keys in order, 0 for empty slots and a stable random_state and attempts. They should check that a locked row from a --tips file comes through unchanged. They should cover the error for a missing draw file, the refusal of Chekcbox20=1, and CLI11 rejecting --lock 13.